The round-trip test that saves between undo and redo fails wrongly when a command repeats an edit to the same value and merges into the previous undo step, because the recorded expected state goes stale. Its failure message should also show which commands ran and the before and after models.

Right now the loop pushes a Canonical() snapshot only when rwb.Undo.LastUndoGroup() differs from top. A command that folds into the previous step, such as a repeated edit of one value, leaves the group unchanged. So states.back() keeps the model from before that edit, and the comparison after Save() reports "Save changed the model" even though Save did nothing wrong. When the group is unchanged and Folds(c) is true, I overwrite states.back() with the current Canonical(). I only do this when states.size() > 1, so the entry at index 0 stays the starting point that the later undo checks rely on. I am not pushing a new entry, because that would add an undo step that does not exist and break the undo and redo walk after the save.

I also make the mismatch message more useful. It will include the ran command log, the expected states.back() and the actual Canonical(), so a failure tells me which sequence caused it. A test should pin down that a folding edit followed by a save compares equal.